Every test that needs a scratch folder on disk starts by turning the `ScratchFolder` helper's path string into a `std::filesystem::path`. The helper only hands out its location as a narrow `std::string` through `Path()`, so each test makes its own converted copy before it can join paths with `/`. The same line is repeated across the loader, search-path, locale and resource-compiler tests. I want the helper to give its location directly as a filesystem path, so tests can use it without converting or copying. Test behaviour must stay exactly the same.

Today `ScratchFolder` keeps its location in a `std::string` member, `path_`, and exposes it through `Path()`. It also has `Native(name)`, which joins with `"/"`, and a UTF-16 form for the platform calls. The tests mostly work with `fs::path` and the `/` operator, so nearly every test begins with `const fs::path dir(folder.Path())` or the `plantedDir` variant. That is a fresh conversion in every test, and the string accessor adds little beyond being a source for it.

I'll give the helper a public filesystem-path member named `path`, probably an `fs::path`, and remove `Path()`. Callers then bind `const fs::path& dir = folder.path`. I prefer this to making `Path()` return an `fs::path` by value, which would still copy in every test. The reference is sound here because `ScratchFolder` is non-copyable and is declared before the reference in the same scope, so it outlives every use of `dir`. In `NeverTakesALibraryPlantedInTheCurrentDirectory` and `PrefersTheProgramFolderOverTheCurrentDirectory`, `ScopedCurrentDirectory` takes `plantedDir` after the folder exists. It is destroyed before the folder, so its lifetime ordering is unchanged. `Native` still builds from `path_`, so the string member probably stays. Both values have to come from the same source in the constructor, or `Native` and `path` could drift apart.

Removing `Path()` means every caller has to move. That covers this file's `LoadFailure`, `LoadLibrary` and `SearchPath` tests, plus the locale and resource-compiler tests, and the compiler will flag any I miss. Nothing in the tests' behaviour changes. The existing assertions about loading, the rejected planted libraries and the compiler output are what should still pass. A small check that `folder.path` names the same place as `Native`'s base would catch any drift.